With compression set to "Auto", every page is recompressed: black-and-white pages become G4 and everything else becomes LZW. A JPEG photo is decoded and rewritten losslessly, which makes it far larger. A TIFF page stored as PackBits, Deflate, G3 or uncompressed is converted for no reason. Auto should instead keep each page's own compression wherever the TIFF writer supports it, so a JPEG photo keeps its JPEG data. Only pages that have no compression of their own to keep, such as PNGs, should still get G4 or LZW. The aim is output that stays close to what was read, in both size and data.

Today `ChoosePageRoute` handles Auto by inventing a target compression: G4 if the page is bilevel, LZW otherwise. It keeps a page only when that target happens to equal the page's own compression. A JPEG input under Auto always goes to `prCodeAfresh`, because the JPEG branch requires `!autoChosen`. `prKeepUnread` is also off under Auto because of the `!autoChosen` term. In `KeepVerified`, Auto forces the pixels to be kept so that `ChooseAutoCompression` can inspect them. The result is that Auto discards the source's compression almost everywhere.

I want a single notion of "the page's own compression" that the writer can reproduce. For a JPEG file this is `ioTIFF_JPEG`. For a TIFF it is its `TIFF_Compression`, except old-style JPEG, which the writer can't reproduce. Anything else gets `ioTIFF_UNKNOWN`, meaning there is nothing to keep. I'll expose this as `OwnCompression` so the route choice and the producer agree on it. With it, `ChoosePageRoute` takes `written` from `OwnCompression(d)` under Auto and from `AskedCompression(s)` otherwise. It then applies the same CCITT-to-LZW fallback for pages that aren't bilevel. The page is coded afresh when `written` is unknown or differs from the page's compression.

JPEG needs its own rule. If the user asks for JPEG, the page must be coded afresh at the run's quality, as it is today. Under Auto, a JPEG page is kept verified as its coded data. A JPEG photo file likewise now takes `prKeepVerified` under Auto. The `!autoChosen` condition on `prKeepUnread` goes away, since an Auto bilevel page that keeps its own G4 or G3 is the same case as an explicit request.

The stamping order is subtle. `StampRecord` overwrites `TIFF_Compression`, so the own compression has to be read before the stamp and restored afterwards. I'll wrap that in `StampKeepingOwn` and use it in both `KeepUnread` and `KeepVerified`. This lets the `ChooseAutoCompression` call and its log line go away from the kept paths. `KeepVerified` then needs pixels only for a preview. `CodeAfresh` also captures the own compression before stamping. There, a JPEG own compression must not be kept: re-encoding would lose detail and the page would no longer be what was read. So JPEG, like unknown, falls back to `ChooseAutoCompression`. Lossless own compressions are assigned directly.

Some edge cases remain. A CCITT-compressed page that isn't bilevel gets a mismatch at route time, so it is coded afresh. In `CodeAfresh` it would then be stamped with its CCITT compression, and probably the writer gives it LZW as the header comment says, but that deserves a look. Palette TIFFs are still coded afresh, now with their own compression kept. The lossy return from stamping still drives `CopyrightWarningAt` as before. The header comment on `ChoosePageRoute` needs a sentence about Auto, and `ChooseAutoCompression`'s comment should say it applies only when there is nothing to keep.

For tests, the existing Auto test now has to feed pages without their own compression. Converting its TIFFs to PNG keeps its G4/LZW expectations and log lines meaningful. Its 1-bit case no longer fits, because a bilevel TIFF keeps whatever it had. A new test should produce inputs in several compressions: none, LZW, PackBits and Deflate for gray, plus G4 and G3 2-D for 1-bit. It should assert that Auto output keeps each compression and that the pixels are unchanged. It would also be good to pin down that a JPEG photo under Auto comes out as TIFF-JPEG carrying its own data.